On X11, an open option-menu list in an embedded editor does not hold the pointer. A click on another window, including another editor of the same process, never reaches the frame, so the list stays open. When the press that closes the list is still held, its release goes to whatever window is under the pointer instead of to the editor.

While a list is open, the frame should receive every press. After the list closes, the release of the button that closed it should still come to the frame. A frame that is destroyed should not leave the pointer held.

Today the X11 frame implements only half of the platform's modal input: `takeFocus` and `releaseFocus` redirect the keyboard, but nothing holds the pointer. The frame also keeps no server time from the events it handles. Presses, releases and key events go straight to their handlers, and nothing records the time. So I need both an active pointer grab and a timestamp to make it with. The same timestamp is what focus requests should carry instead of `CurrentTime`; the keyboard focus code probably needs a look for that.

I will record the time in `handleEvent` for `ButtonPress`, `ButtonRelease`, `KeyPress` and `KeyRelease`. `noteEventTime` skips `CurrentTime`, because sent events may carry no time and the last real one should stay. `getEventTime` exposes the value and returns 0 until the first event.

`grabPointer` calls `XGrabPointer` on our window with owner events off, async modes, and press, release and motion masks, at `eventTime`. Using the last real event time rather than `CurrentTime` lets the server order the grab correctly against the events that led to it. The call runs under the display's `ErrorTrap`, and the grab counts only on `GrabSuccess` with no trapped error. Afterwards I call `checkQueue`, since the round trip may have read events that would otherwise sit unhandled. With owner events off, presses on our other windows, other frames included, are reported to this window. That is the point: a click outside the list arrives with coordinates outside it, so the list can close.

Releasing is the subtle part. The press that closes the list is usually still down when `releasePointer` runs. If I ungrab at once, X does not give the implicit grab back, so the release would go to the window under the pointer. That could leave another window thinking a drag is in progress. So `releasePointer` queries the pointer. If Button1 to Button3 is down, the state moves to a third value, `untilRelease`; otherwise it ungrabs.

On `ButtonRelease`, the event state lists the buttons held before this release. I clear the released button from that set, and when nothing remains I ungrab. This reuses `X11::heldButtonsFromState` and `buttonFromXButton`, which probably share one flag space. Wheel buttons map to 0, so their releases never end the grab early. If a release is already queued when the pointer is queried, it still arrives at us because the grab is still active, and it is handled the same way.

A `grabPointer` call while the state is `untilRelease` just returns to `held` without asking X again. The destructor calls `ungrabPointer` before `removeFrame`, so a closing editor never leaves the server grabbed. `ungrabPointer` also uses `eventTime` and flushes, because no paint pass may follow to flush for it.

Separately, the frame gains `receivesEvents`, which forwards to the display. When the frame holding the connection closes and the remaining loops refuse it, the frames get no events and do not paint. The open comment and the header overview need rewording to match: the registration is made once, and whichever frame makes it can fail its open.

Tests should pin down several things. The grab uses the time of the last press, release or key event, and a sent event with `CurrentTime` does not overwrite it. While a list is open, a press on another frame is reported to the grabbing frame. Closing with a button down keeps the grab until that button's release, and a chord ends the grab only with the last button's release. Destroying a frame with a live grab leaves the pointer free.